The window opens at the game's native pixel size, and the scale setting has no effect, so on modern screens the picture is tiny. The game should open a window enlarged by the chosen whole factor, with each pixel kept sharp and square rather than blurred.

Right now SdlPlatform stores scale_ but creates the window at w by h and blits the window surface straight across at its native size, so scale never matters. I need a drawing routine that writes a picture enlarged by an integer factor into a destination with its own pitch, since an SDL window surface's pitch can exceed its visible width. For each source row I fill the first output row by repeating each pixel factor times, then copy that finished row into the remaining factor minus one rows. That is cheaper than recomputing each row and keeps the output sharp. I use size_t for offsets so a large window doesn't overflow int.

The platform then needs to clamp scale, size the window at w*scale_, and write straight into the window surface when the format is RGB888, it needs no lock and it is big enough. Otherwise it enlarges into a buffer and blits. A test should try several factors, including 1, with a pitch wider than the row, and check both the squares and that the spare pixels at the end of each row are untouched.